On the Diagnostic page, a screen reader cannot make sense of the DIP switches. The 32 switch images are bare pictures, so on, off and "no information" cannot be told apart, and nothing groups them by bank or announces when they change. Each switch should read as a read-only check box: checked when on, half-checked when there is no information, named by bank and number. Each bank should give its value, and changes should be announced. The page's text fields and bars also need proper label names.

Today the constructor builds the DIP Switches group box itself, with four grids of plain QLabels whose pixmaps are set from unknown_. It stores them in switches_ and records the chosen bitmap id in switchBitmaps_. An image label has no role or state that accessibility can report, and the bank headings "S1".."S4" are only siblings in the layout, not parents of the switches. I want to move the group into its own widget, CDipSwitches, built from the unknown_ pixmap. It can expose a hierarchy of group, then four banks, then eight switches each. Every switch has the CheckBox role and is checkable and read-only. It is checked when on and mixed when unknown. Each bank's description reads like "Value 81 hex (129)". Keeping this in a separate class is cleaner than patching accessibility onto anonymous labels inside the page.

The header replaces switches_ with dip_ and makes Switch() an out-of-line function that forwards to it. It also exposes DipSwitches() so tests can query the group. The test should pin down the whole hierarchy: names, parent and child indexes, and state for all 32 switches. It should check that StateChanged fires only for switches whose state changed and that DescriptionChanged fires per bank. Showing the page again unchanged should send no events. While I'm here, buddies on the version and bar captions give those fields accessible names.